When the coverage layer compares a survey with an earlier one of the same plan, it colours every node by the dB difference. It does this even where that difference is only measurement noise. A user can't tell a real improvement or loss from scatter between readings. Areas whose difference isn't statistically significant should be shown hatched, and the summary should count only significant changes as better or worse.

Today the layer keeps the before grid in m_pBefore. UpdateDifference sets m_difference by calling Difference on the two grids' node values and summarises that. No notion of uncertainty is involved. Each node's value comes from weighted survey positions, and each position's metric has a standard error. So I need the per-position samples for both surveys, not only the grid values. I'll keep m_samples indexed by the grid's sample id, and m_beforeSamples for the before survey. When a point is deleted I keep its slot but reset its value, so the ids stay aligned with the grid. I'll also add m_unchanged, one byte per node, marking the nodes drawn hatched.

Every path that fills or clears the grid has to maintain the new vectors. That covers the reset in Sync, incremental adds and removals, ShowRecomputed, ReadBefore and the cleared-comparison branch. Otherwise the ids fall out of step. The SetComparison comment needs to mention the hatching. Tests should pin down how a node's error is weighted from its positions' errors and the 95% margin combining both surveys. They should check that a node exactly at its margin, or with an infinite margin, is not significant, and that a node with an unknown (NaN) margin is left untested and not counted as unchanged.